Eclipse and transit contact times come back as a bare Julian-day number in UT. Every caller that needs to compute positions at a contact has to convert that number back into an instant, and the type does not say which time scale it uses. Contacts should carry a proper instant, with both the UT and TT readings available, so that downstream code and tests can use them directly and cannot mix up time scales.

Today each ContactEvent holds its time as a double, a Julian day in UT, and ContactTime returns an optional double. The root finders (BrentMinimum for the local maximum, FindContact for each crossing) work in plain UT Julian days. Yet almost every consumer turns the number straight back into an Instant. LunarEclipseFrom wraps contact.time with Instant::FromUt before computing the Moon's apparent position, and the solar view code does the same. The conversion is scattered, and a reader has to trust a comment to know that the double is UT.

I want the field itself to be an Instant and ContactTime to return an optional Instant. The searches can keep working in doubles internally. The conversion happens once, at the point where a contact is pushed into the list: the Greatest entry and each found crossing in SolarEclipseFrom, and the same in the lunar and transit contact builders. I am not switching the solvers to take Instants, because their lambdas and tolerances are written in Julian days, and that change would be wider than this need. With the field typed, LunarEclipseFrom can take contact.time directly.

The knock-on changes are LocalSolarEclipse::Maximum, which returns an Instant, and the views, which read .ut where they still need a raw day. The tests compare .time.ut against published times, and they check the lunar Greatest contact's TT against the eclipse's greatest TT, which pins down that the conversion preserves the time scale. Sorting in the tests has to compare the ut fields, since Instant probably has no ordering operator.